Each time unit texts are set for a DTM context, every unit code from pp3MinConstUnitIdx to pp3MaxUnitIdx is looked up in the dictionary and written into the units object again. Instances that use the same language should share one set of unit texts instead of each building and holding its own copy.

Right now SetUnitTexts walks every code from pp3MinConstUnitIdx through pp3MaxUnitIdx. For each code it looks up the "unit_<code>" key in the "units" section, and if the "text" attribute is a string it calls PROFIBUSProfil3UnitString on that one units object. Codes with no entry or a non-string text are skipped. The same work happens for every instance, even when those instances use the same language. I want the units class to key its table on the section, since the section stands for that language's texts. It should then build the table only when it has not seen that section before.

So I am handing units.SetLanguageTexts the section together with a lookup callback that returns std::optional<std::string>. A missing entry or a non-string text gives nullopt, which keeps the old skip behaviour. The loop over codes moves into the units class, so the range, the sharing and the caching are all decided in one place. I still need to check that the lambda's captures (dictionary and section by reference) are used only during that call and are not stored. The lambda currently returns text.StrRef() through an implicit conversion, which should copy the string. Tests should cover four things: two instances in the same language end up with identical texts, different languages stay separate, missing codes stay unset, and non-string attributes are ignored.